The doc comment above cGdipBinding::RenderGDIplus has one line that runs well past the width the other comment lines keep to. The wording itself is correct. The text should be reflowed so every line fits the usual width and the comment reads consistently. Nothing about what the function does or how it is described should change.

The comment on RenderGDIplus explains mirroring through negative destWidth and destHeight, how the source part is counted, and the meaning of opacity, grayScale, lightAdjustment, angle and highQuality. A later sentence about opacity was probably appended to an existing line without rewrapping it, so that line is much longer than the lines around it. The rest of the comment wraps at roughly the same column, and that column is the target.

My plan is to rewrap from the sentence ending "turned top-bottom." through "sampling." and keep every word and the punctuation as they are. Rewriting the wording is out of scope, because only the layout is wrong and the meaning is accurate. The opening lines of the comment and the function signature stay untouched. This is a comment-only change, so there is nothing to test beyond confirming that the build still succeeds. If a formatter with a column limit is in use, I should check that it accepts the new wrapping.